Every X-driven test fixture (GamePlay, InstalledGame, GameWindow, KuboraView) carries its own copy of the same private Xvfb plumbing: starting the server once per suite, tearing it down, and failing each test when Xvfb did not start. The copies can drift apart. Each fixture should instead get this behaviour from one shared place, so it stays the same everywhere.

Right now GamePlay derives from testing::Test. It declares a static std::unique_ptr<PrivateXServer> server and defines it out of class. SetUpTestSuite creates the server, TearDownTestSuite resets it, and SetUp asserts that server->display() is not empty, with the message "Xvfb did not start". The other three fixtures repeat this almost word for word. I'll move it into a common base class in the tests/support folder, kubora::test::XServerSuite, next to PrivateXServer. Each fixture then derives from that base and drops its own static member, its definition, and the three hooks. A macro or a per-file helper would also cut the lines, but a base class fits how gtest already dispatches the static suite hooks.

One point needs care. gtest calls SetUpTestSuite and TearDownTestSuite through the derived fixture type, so inherited static hooks still run once per suite. A static server in the base is shared, but each suite resets it in teardown, so every suite still starts a fresh server. GamePlay keeps its own TearDown override, and the base probably supplies the SetUp display check. I need to check that the fixtures still find the `server` name through the base, either because it is protected or through an accessor. Existing tests only need to build and pass, with a failed Xvfb start still reported.